Today the process memory interface reports failures as returned error codes with out-parameters: a `failed` index, a `done` count, or a module list that is filled in. Every caller has to check these by hand. The wanted outcome is that a failed read, write or module listing throws the project's error, and that a failure over many ranges also names the range it stopped at. Call sites then stop losing or mishandling codes. This file's callers have to follow.

`RangesReadEach` loops over the ranges. Today it calls `ReadRanges(batch, failed)` and returns if the code is 0. Otherwise it clamps `failed` to `batch.size() - 1`, stores the code at `errors[from + failed]`, and carries on past that range. `MemoryLinesResolve` takes `listError` straight from `Modules(list)`. Now that `ProcessMemory` throws `KeldoError`, and `MemoryRangeError` for the range calls, both sites have to catch.

In the loop I catch `MemoryRangeError`, keep the same clamp using `std::min(e.Range(), batch.size() - 1)`, and keep the skip past the failed range. Return stays on success. One edge case: the stored value used to be the system code, and the rest of the code probably treats 0 as success. So I store `SystemCode()` when it is nonzero and fall back to `Number()` so the range still counts as failed. For `Modules` I catch `KeldoError` and derive `listError` the same way. On failure `list` stays as it was, so `listed` is built from whatever `list` held before the call. That is probably empty, but I should confirm.

Tests should pin down three things: a batch with a bad range in the middle still reads the ranges after it; that bad range's slot gets a nonzero code; and a failed module listing still yields a nonzero `listError`.